At the end of a fit, the check for a plausible result compares the calculated counts summed over all fit regions with the measured ones and with what the start values held. A fit can therefore be called "converged" when, in one region, the model's signal does not sit under the measured signal. That can happen when the calibration has moved or the layer has thinned out. A failure can also be reported in terms that depend on the start rather than on where the fit ended.

What is wanted instead: the end point is judged on its own, region by region. A failure names the region, says what the model holds and covers there, and gives the cause. The cause is one of these: the amount went to 0, the calibration moved, the model's signal lies above the measured counts, or the model never had a signal there. The outside-start tests have to accept the new wording, and wide random starts have to be checked against the point where each fit actually ended.

Today the fit-start tests accept an ending from an outside start if it names a parameter that does not change the chi-square, or if it says "signal lies outside the regions". The second phrase comes from the old counts guard, which worked on totals over all regions. The guard is becoming a per-region judgement of the end point, and the phrase for a model with no signal in a region becomes "the model has no signal there". So NamesParametersWithoutEffect must match that text instead, and the header comment must say that such an ending is also acceptable. If it does not, every outside start that fails this way would be counted as a wrong ending.

The existing groups include starts from outside the regions, with the offset started at zero, near zero roughness, and at the minimum. The new rule matters most for wide starts. I want a test that runs a thin Au layer at low counts, Au on Si, and a rough Au layer with its roughness fitted (problems 5, 0 and 6) from twelve starts each. Each start scales every value by U(0.7, 1.3) and moves the calibration offset by 20 to 60 channels, alternating in sign. I compute the offset as a channel count times start[0], which is presumably the per-channel slope. The starts come from an mt19937 seeded from k and i, so a failure reproduces exactly. Each start is pressed with Fit(k, measured, 50, 0.01) until it converges, for at most 8 presses. An iteration-limit ending continues only while the values still move.

I don't hard-code expected endings, because random starts make them unpredictable. Instead the test recomputes the rule at the point where the fit stopped. It takes s.Reached from LastFitSummary, because a failed fit puts the start back, so o.x and Values no longer show where it stopped. If Reached is empty it falls back to the values before the press. The finding lambda feeds Simfit::JudgeRegion the same channels the fit judges: from max(MinChannel, 1) up to MaxChannel, with measured counts taken as 0 above the measured spectrum's HighChannel. JudgeRegion itself gets a separate test with hand-worked numbers, so here it serves as an independent referee of the wording.

For a converged ending, three things must hold. The summed layer amount at the end must stay above 1e-4 of the amount before the press. Every region must be Sound. If the calibration moved, each region must keep at least half of its measured counts under the model. For an Implausible ending, the fit must have failed and the start must be restored. The text is then checked against the finding. If it says "went to 0", the amount must really be at or below 1e-4 of the amount before. Otherwise the test parses the number after "fit region " and bounds it by NumRegions. A "lie above the measured counts" ending must find the region Misplaced. Any other ending must find it Uncovered, with the stated count equal to the rounded Calculated value and with Covered below 0.4 of Signal.

The cause is then checked against the start's spectrum in that region. A "calibration has moved" ending requires that the calibration really changed. It also requires that the counts fell below half of what the start held, and that they come back to at least half when the end values are given the start's calibration again. "The model has no signal there" needs the start Uncovered with Calculated below 0.1 of Signal. The "at these values or the start's" wording needs the start Uncovered but at or above that 0.1 share. Anything else has to say "the model has lost it", with the start not Uncovered.

SpectrumAt leaves the model at other values, so I reset with SetValues after each recomputation. I also print every start's endings and a per-problem tally, which makes a regression readable without a debugger. The test needs <random>. The tests elsewhere that quote the old "holds 0 counts in the fit regions" message need the new per-region text as well.